The test reply server can serve a valid certificate for 127.0.0.1, one naming another host, an expired one, and plain HTTP. It cannot serve a certificate that is valid, current and names the right address but that the client does not trust. Without that, tests cannot show that the client reports an unknown issuer as its own kind of failure, apart from a name mismatch or an expiry. The server's certificates also name only the IP address, so a client that checks the host name against "localhost" fails. The wanted outcome is a fifth, untrusted HTTPS endpoint, and certificates that also name localhost.

Today the ReplyServer constructor makes three certificates with the openssl command line: "good" and "expired" for 127.0.0.1 with only "IP:127.0.0.1" as the alternative name, and "other" for other.example. It then starts the Python script with the root folder, the three cert:key pairs and "-" for the plain HTTP listener, and reads four ports from the script's first output line. Every HTTPS failure the tests can cause is about the host name or the dates. None is about the chain of trust, because the trusted bundle is built from the same certificates the server presents.

I add an "untrusted" certificate with the same subject, the same alternative names and the same validity window as "good". Its only difference is that it stays out of trusted.pem, so the client rejects it for trust alone. The good and expired certificates also get "DNS:localhost" next to the IP, through a single shared string so the two cannot drift apart. The untrusted one uses that string too. I keep the "-" HTTP slot where it is and put the untrusted pair after it. I also read the new port last, after httpsPort_, otherPort_, expiredPort_ and httpPort_, so the existing positions and ports stay as they are. The script has to accept the extra argument and print a fifth port in that order; that still needs doing in the script. UntrustedUrl follows the pattern of the other URL helpers. The header needs the new port field, the accessor, and an updated comment and CertFile note.

One edge case: if the script prints only four numbers, the extraction into untrustedPort_ fails and the port stays 0. A test against it would then fail to connect rather than fail on trust, which would be misleading. So I need to check that the script really prints five ports.

Tests should pin down several things. A request to UntrustedUrl fails with a failure kind that differs from the ones for ExpiredUrl and OtherHostUrl. HttpsUrl still succeeds. CertFile("untrusted") returns a readable PEM that a test can trust explicitly to make the same endpoint succeed.